The end-to-end harness cannot yet drive scenarios where a second button press lands while a write is still running. The tests need a way to let a transfer progress for a set real-time span before pressing again. The "read the file back" code is also duplicated between test files and should be shared.

The harness can only wait for conditions: it loops on QTest::qWait until an event appears or the operation finishes. For the new tests that press Transfer or Test partway through a write, I need to let the event loop run for a fixed span, such as 250 ms, so the simulated line keeps its real pace. A small method that runs a local QEventLoop and quits it with a single-shot QTimer does this cleanly. I prefer it to polling, which has no condition to poll on here.

The harness's writtenImage opens the saved file with QFile inline. Another test file has its own anonymous-namespace fileBytes doing the same thing. I'll move that helper into TestBytes.h as an inline function, include the header in both places, and drop the now-unused QFile includes. The new tests should confirm that the write still ends in "Prenos OK", that exactly one "probíhá" notice is logged, and that the log holds only one write's bytes.